Several declarations in the serial port class header run past the project's line-length limit. These are the long DCB error-text constants, the Timeouts field list and the WriteData prototype. The same kind of overlong or hand-packed lines shows up in the serial implementation and in a few tests and headers. I want these files reflowed to match the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, names, values or message text should change.

In the TSerial header, kGetSettingsFailedText and kSetSettingsFailedText sit on single lines wider than the limit the formatter enforces. The same goes for the Timeouts member list (read_interval through write_total_constant) and the WriteData declaration with its four parameters. This is purely a layout problem. Every string literal, field order and signature stays exactly as it is. One test compares the full "Failed setting opened port with DCB settings" message text, so the literal must not be split or altered. Only the break after the "=" moves it. I wrap the string constants after the assignment with a continuation indent. The Timeouts field list breaks after write_total_per_byte. The WriteData parameters align under the opening parenthesis. That matches how the formatter treats the sibling files, so I follow the tool's output rather than hand-choosing a style.

The other files get the same treatment. The one-line case labels in SerialLineSettingsFrom are expanded. The ternary in the constructor initializer is wrapped. The public-key message constants and the GetPublicKey prototype are reflowed. The test tables and long SCOPED_TRACE and EXPECT lines are reformatted too. There is no new behaviour, so no new test is needed. The existing serial and encryption tests should still pass unchanged, and the formatter check should now report no diffs.